Keyboard::isDown should answer false for any Key value that names no key: negative codes, the lowest and highest 32-bit values, or a position code past SDL's last scancode. These are easy to produce by casting an int, and should read as released, never as held or as a stray memory read.

The existing NoKeyIsDownBeforeAnyInput test covers only real keys plus Key::Unknown, so nothing checks codes outside what SDL knows. SDL builds position-based keycodes by setting the 0x40000000 bit on a scancode. So 0x40000000 | SDL_NUM_SCANCODES probably maps to a scancode one past the end of SDL's key state array. INT32_MAX has that bit set too, with a huge scancode part, while -1 and INT32_MIN are negative. I still need to check how Keyboard::isDown turns a Key into an index, and bound it if it reads the state array unchecked. That would match how Mouse::isDown is being guarded against shifts outside buttons 1 to 32.

I am extending this test rather than writing a new one because no input has arrived yet. Any true result can then only come from reading outside valid state, and under sanitizers an out-of-range read should stop the run. I am adding a short comment that names the lowest, the highest and the position code past SDL's last among the odd values.